When the printer manager turns a request down, all we get back is a handle of -1. The log holds the request but not the reply, so a failed OPEN, PRINT or CLOSE gives no hint of why: paper out, cover open, a malformed reply or no reply at all. I want each call to say which method failed and why. The reason should come from the plug-in's error text, else the reply's ErrorMessage, else the Error value. The reply should be logged too, with failures at error level and warnings on successful replies kept. Without this, field problems cannot be diagnosed from the log.

Right now CallPrinterManager takes the log channel and the request text, logs the request as "PrintOnGeneric", calls the plug-in's Process export and hands the reply to HandleOfReply. That helper gives -1 in several cases: the reply does not parse, there is no document element, the Error child is missing, or the Error text is anything other than exactly "False". Otherwise it returns the Handle value. The error BSTR that Process fills is freed and never read, and the reply is never logged. The -1 covers every kind of failure, so the caller cannot tell them apart, and neither can anyone reading the log.

I will make the call return a small answer object holding the Handle, still -1 unless Error is exactly "False", and a Failure string that stays empty on success. The caller also has to pass the method name, because the failure text reads "Printer manager <Method> failed: <reason>", and the request text alone does not say which step failed. I could leave the int return and log the reason inside the call. But the voucher job probably wants to report the failure upward, so I return it as well. I will also let the shared envelope code build the request XML, and hand BSTR ownership to an owning wrapper instead of the local ProcessStrings struct.

The reason is chosen in a fixed order. An empty reply gives "no reply". If the reply does not parse or has no root, the reason is "the reply is not an XML document". A missing Error child gives "the reply has no Error element". Otherwise the reason is the ErrorMessage text, or "Error=<value>" when that text is empty. The check stays case-sensitive, so "false" in lower case still fails, and the reason then reads "Error=false". A non-empty error text from Process overrides whatever reason the reply gave. A Warning element on a successful reply changes nothing except that it is logged with the reply.

Other callers have to change too. BuildPrinterManagerRequest has to return the answer. Every caller, including the voucher job and the test for a missing library or entry point, has to pass a method name such as "OPEN". The header comment should describe the new logging and the fallback order.

The test should send a set of canned replies: success, success with a warning, an error with each kind of message, a bare Error=True, a lower-case "false", non-XML and no reply. For each, it should check both the handle and the exact failure string. It should also confirm that every call reached the printer. In the log it should find the request line, the plain "PrintOnGeneric Reply:" line for a success, the success line that carries the warning, and the "ERROR - PrintOnGeneric Reply:" lines for a failure. Those error lines hold the failure text followed by the raw reply, or just the failure when there was no reply.